When a killed conversion has left files in the output folder and the next run cannot clear them, those files stay silently. Such leftovers should be reported as a warning, and treated as an error under strict mode, so users know the output folder holds stale files.

Today the run calls TryLock on the output folder. If that fails, it reports the folder as busy. Otherwise it calls ClearLeftovers, which reports nothing back. A stale file that cannot be removed therefore goes unnoticed. The run code is moving to a Lock that returns a state, and to a clearing call that returns the failures, each with a path and an error code. For every failure the run emits a warning, and strict mode throws. The warning needs its own kind, so I add kLeftoverFile to WarningKind and to the kWarningKinds list. That list claims to cover every kind in enum order, so the new kind goes last in both places.

I prefer a new kind over reusing kOutputFormat or kMissingInputFile because this cause is different, and the program-readable name should say so. That name comes from a function just below the list. It probably has a switch that now needs a case for the new kind, something like "leftover_file", and it still needs a look. Anything else that switches over the kinds, such as counting or tallies, also needs a look.

Tests should check that kWarningKinds has one more entry and that the new kind maps to a distinct name. They should also check that an undeletable leftover gives exactly one warning per file, carrying its path, and that strict mode stops on it.